Several source and test files have lines that run well past the width the rest of the project keeps to. They are long chained conditions inside `waitUntil` lambdas, long `std::find_if`/`std::any_of` calls, and multi-item `QStringList` expectations. Reading them in a side-by-side diff or a narrow editor means scrolling sideways, and the files do not match each other in style. I want the sources, including the client end-to-end test, wrapped to a consistent, narrower line width. The layout should be what the project's formatter produces, so later edits don't bring formatting noise. Behaviour must not change at all.

Today the end-to-end test for login, chat, spying, removal and leaving packs several checks onto single very long lines. Examples are the three-way `&&` condition that waits for Cat to see Ann and Bob, the `find_if` that looks for a chat piece with a link, the `any_of` that looks for image 2, and the several `ASSERT_TRUE(waitUntil(...))` calls about spies and chat text. These lines are much wider than most of the file. The other sources have the same problem: the socket tests, the session tests, and the main window constructor with its signal connections and colour constants.

The cause is probably that the code was written, or last formatted, under a wider column limit than the one now wanted. No logic is wrong here. The fix is purely a layout one. The right approach is to run the project's formatter over every affected file, not to hand-wrap single lines. That way the result is reproducible and the next formatting pass leaves these files alone. Hand-wrapping only this one test would fix the symptom here and leave the socket tests, the session tests and the window code out of step.

In this test that means a few mechanical changes. When a `waitUntil` call no longer fits, the formatter breaks after `ASSERT_TRUE(` or `EXPECT_TRUE(` and puts the `waitUntil` call on its own indented line. The long `&&` chain in the Cat/Ann/Bob wait is split one clause per line, aligned under its first clause after `return`. The `find_if` and `any_of` calls are broken after their iterator arguments, with the predicate lambda aligned beneath. The changes elsewhere follow the same pattern. Adjacent string literals such as `"CMD_a+1\xFF" "CMD_b+2\xFF"` each get their own line. Trailing comments on the colour constants are realigned. Constructor parameter lists and `connect` lambdas are rewrapped.

The edge cases I care about are the ones where reformatting could quietly change meaning. Splitting adjacent string literals across lines still concatenates them into the same byte array, so the socket tests keep sending and expecting the same 16 bytes. Wrapping the lambda inside `waitUntil` leaves its capture list, body and return value alone. The `&&` chain keeps its order, so short-circuiting behaves as before. The realigned colour comments are still comments, and the `QColor` values stay the same. I also need to check that no macro argument gets split in a way the preprocessor handles differently. Commas inside lambda braces inside `ASSERT_TRUE` were already there before, so the wrapping adds nothing new.

Beyond these files, the formatter configuration should probably carry the narrower limit, so that everyone's tooling produces this same layout. Any CI format check should also agree with it. I'll look at whether such a check exists and whether it runs over the test directories too. The whole tree should be formatted in one go so that no file is left half-converted.

No new test is needed, because nothing observable changes. The existing suite is the guard. The client end-to-end test, the socket tests and the session tests should build and pass exactly as before, with the same assertions, the same expected strings and the same counts. A useful extra check is that running the formatter a second time produces no further changes, which pins down that the tree is stable under the chosen style.